The code is formatted inconsistently. Some short declarations and calls are wrapped across lines even though they would fit on one, and trailing comments drift out of alignment. The whole codebase should match the formatter at its wider column limit, so reviews show only real changes and not layout noise.

In this file the private constructors of OneShotSender and OneShotReceiver each take a shared_ptr to detail::OneShotState. Each puts its member initializer for state_ on a second line. Joined onto one line, each constructor fits comfortably within the wider limit the formatter now uses. The other files need the same treatment: short function bodies, find_if calls, compare_exchange_strong calls and co_spawn arguments get joined or re-wrapped, and the aligned trailing comments in WindowState, ReplyState and AppCore get realigned. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed and the result stays reproducible.

The change is layout only. Tokens, the friend declaration of oneshot, the explicit specifiers and the move into state_ all stay the same, so behaviour cannot change. No new test is needed. The existing OneShot tests and the rest of the suite should build and pass unchanged, and a formatter check in CI can then keep the layout from drifting again.